Three places write an image by type and each has its own switch: Save As, the command-line image writer, and Export All. The Export All one even calls a different PNG writer. I want one shared writer keyed by export type, so every path writes the same bytes and fails the same way.

Today WriteExportFile lives in an anonymous namespace in the document's Save As file. It picks WriteBmp, WritePngFile or WriteTga from the ExportType index and throws a user exception for an unknown type. The CLI's WriteImage has its own switch on OutputFormat. Export All keeps a private WriteImage that calls WritePng, which returns a bool, instead of WritePngFile. It also catches exceptions itself, apparently repeating what RunReportingFailure does. The copies can drift, and the PNG one probably already has.

I'll move WriteExportFile unchanged into the export-types unit and declare it in the header beside ExportType, with a forward declaration of CDibImage. Then I'll delete the local copy here. The CLI maps OutputFormat to an ExportType, and Export All maps its filter order png/bmp/tga through a kTypes table. Both wrap the call in RunReportingFailure. A test should check that each type writes the same bytes from every caller, and that an invalid index throws.